Form1's class declaration carries three helper routines that no other part of the program calls: the shelter-data refresh for the "nskr" concrete, the cover-from-diameter rule for a reinforcement layer, and the column tie-spacing rule. Being members, they clutter the form's interface next to the real event handlers. Every change to them also touches the header and rebuilds whatever includes it. I want them to be private to the file that uses them, leaving the form's public shape to show only what the outside world needs. Behaviour must stay exactly as it is: same values written to the same combo boxes, same call order in every handler.

Today Form1 has three members that only its own combo handlers in this file call. skyddsrumsdata returns early unless Combo4 reads "nskr", and otherwise calls btgmatdata with a zeroed mode. tackregel picks a factor k of 0.5 when btgsnitt or btgbjalke is -1 and 0 otherwise. It stores tackskikt(k, diameter) in tackber and writes that into the given cover box. byglregel does nothing when btgbjalke2 is zero, and otherwise sets tackber to 15 times Combo5's diameter, capped at 300.0, and writes it into Combo28. None of them is an event handler, and none needs anything that only a member can reach.

The file already has an anonymous namespace holding linfragor, a free function that takes Form1& and works on the form's fields. That is the pattern I follow. I move the three helpers into that namespace with the same bodies, reading and writing through an explicit Form1& f. Every call site then passes *this: Combo1_Click, Combo2_Click, Combo3_Click, Combo5_Change, Combo5_Click, Combo6_Change, Combo6_Click, Combo8_Click and Combo9_Click. I keep each call where it is, including the paired skyddsrumsdata calls around direktomrakning, because the order matters. The first call probably brings the shelter material data up to date before the recalculation, and the second restores it after direktomrakning may have changed things.

I could make them private static members instead, or keep them as members and only hide them in the header. Either way the header keeps naming them, which is the clutter I want gone. Free functions in the unnamed namespace give them internal linkage and take them out of the class entirely. The catch is access. The free functions now touch tackber, btgsnitt, btgbjalke, btgbjalke2, Combo4, Combo5, Combo28, btgmatdata and tackskikt from outside the class. linfragor already uses f.inltal and f.linrelax this way, so these are probably public too, but I still need to check that btgmatdata and tackskikt in particular are callable from outside. If one of them is private, I stop there rather than widen access just for this.

The namespace closes before direktomrakning, so all three are declared before any handler that calls them. Inside the namespace, byglregel and tackregel call nothing else from it, so their order does not matter. The header must lose the three member declarations. Otherwise it declares members with no definitions, and a stray member call somewhere would fail only at link time. Before deleting them I will search the project for any other caller, for instance another translation unit or a form-level table that refers to them. Any caller outside this file would block making them internal.

The edge cases are the ones already in the bodies, and they must carry over unchanged. The "nskr" check is an exact string match. The 0.5 factor applies when either btgsnitt or btgbjalke equals -1. The tie rule returns early only when btgbjalke2 is exactly zero, and the 300.0 cap goes through std::min. Both cover and tie spacing also overwrite the shared tackber field as a side effect. That side effect must survive, since other code may read tackber afterward.

A test should pin the observable results rather than the structure. Setting Combo5 to a diameter and firing Combo5_Change should give the tackskikt-derived cover in Combo8. With btgbjalke2 nonzero it should also give the 15-times spacing in Combo28, clamped at 300 for large diameters, and leave Combo28 alone when btgbjalke2 is zero. Combo6_Change should fill Combo9 with 0.5 used for k when btgsnitt or btgbjalke is -1. With Combo4 set to "nskr", the click handlers of Combo1, Combo2, Combo3 and Combo6 should refresh the material data both before and after the recalculation, and not at all for other concrete choices.